When the library loader turns a library down because what sits at its name is a folder, FIFO or device rather than a regular file, the engine's log says nothing, so the cause of a missing component is invisible. Refusals that happen early in start-up, before the log is open, such as the optional test hook, would be lost even if logging were added naively. Each refused path should be named in the log once per run, including early ones. A lost display should also leave a message on stderr and in the log before the process exits.

EngineMain calls LoadTestHook almost immediately, well before SetLogFolder and LogUserFolderFallback open the log. The loader now refuses non-regular files and reports each refusal to a hook set through SetRefusedLibraryHook. Until something registers that hook, nothing happens, and nothing here registers one. The loader's header also says the hook fires every time a path is refused, on whichever thread asked, and any thread may load libraries. So the engine needs its own deduplication, and it has to be thread-safe.

I keep a std::set of paths already seen, a vector of refusals that arrived while GetLogPath() was empty, and one mutex guarding both. The hook inserts the path into the set and returns at once if the path was already there. If no log is open yet, it holds the path for later; otherwise it logs it directly. I considered deferring every refusal to a fixed point in start-up, but libraries loaded later by the game should appear in the log when they happen. Once the log folder is settled, right after LogUserFolderFallback, a second function flushes the held paths. It does this under the same lock, so a refusal racing with the flush is neither duplicated nor dropped. If the log is still closed at that point, it leaves the held paths in place. The registration has to run before LoadTestHook, because that is the first load. I expose both functions in the header so tests can drive them.

The lost-display handler is different. According to its own contract, the process ends right after it returns, on the thread that met the loss. So it must not take any lock another thread might hold, including the refusal mutex, and it must not rely on anything torn down at exit. It writes to stderr first, since the log may be closed or unusable at that moment, and then calls Log with the same text.

Tests should put a FIFO at the hook's bare name in the library folder. They should check that start-up does not block waiting for a writer, and that the path appears in the log exactly once even though it was refused before the log opened. A repeated refusal should still produce one line. The Run helper now takes a game main, which lets a test trigger a refusal after the log is open and confirm that it is logged immediately.